Configuring the host adapter needs two separate inputs. One is the settings the server granted. The other is the session's MAC address, which every caller of `HostConfig::configure` has to pass as a separate argument of a nested `FrameRewrite::Mac` type. The settings also encode which address families are valid with bare numbers (0x01, 0x02), and the configuration code includes an events header only to get text helpers. I want the adapter's configuration to be one self-contained value that carries its own MAC. I also want the family flags to have names, so device code stops depending on how events are laid out.

Right now `HostConfig::configure(name, index, settings, sessionMac)` takes the MAC separately from `HostSettings`. On the Tap style it copies that argument into `sessionMac_` and sets `macRewrite_`. It then checks `s.addressFlags & 0x01` for IPv4 and `(s.addressFlags & 0x02) && s.prefix6 != 0` for IPv6. The MAC type is `FrameRewrite::Mac`, and the text formatting comes from "events/text_forms.h". So the host layer leans on the frame-rewrite and events modules for things that are really basic. Every caller also has to carry the MAC next to the settings, even though the two always travel together.

The MAC belongs in the settings, because it is part of what the session grants the adapter. I will put a `sessionMac` field in `HostSettings` and drop the fourth parameter from `configure`. Tap mode will copy `s.sessionMac`. Wintun mode will keep ignoring it, as it ignores the separate argument now. The MAC type becomes a plain `Mac`, and the text helpers come from "core/text.h". I will swap the 0x01 and 0x02 literals for `HostSettings::kIpv4Valid` and `HostSettings::kIpv6Valid`. That way the host side owns its flag meanings and no longer borrows `AuthOk`'s.

I could make `HostSettings` simply the `AuthOk` message, as the Wintun device tests currently do with their `grant()` helper that returns an `AuthOk`. That would tie the adapter to the wire format, and the wire format can set bits the host doesn't understand. So I want a separate conversion step, probably in the driver, that turns an `AuthOk` plus the session MAC into a `HostSettings`. That step copies each field and keeps only the two family bits. Then the host's checks never see stray grant bits. It matters because `addressFlags & kIpv4Valid` wouldn't care about an extra 0x80 bit, but anything comparing the whole flags value would.

Callers need to change too. The device's `configure` will take a single `HostSettings`, so the Wintun tests' `grant()` becomes a `grant(Mac)` that builds `HostSettings` with `kIpv4Valid` and the MAC. Whatever in the driver currently passes the MAC separately should be checked and routed through the new conversion. The Tap device path also needs checking, to confirm it builds its settings with the session MAC, since otherwise the MAC rewrite would use a default-constructed value.

In this test file, the `both()` helper should set `sessionMac = kMac`, and every `configure` call drops the trailing `kMac`. The expected call logs, error strings and teardown behaviour should stay exactly as they are. The test checking that Wintun does not enable the MAC rewrite still holds, because only the Tap style sets it. The no-families case with `addressFlags = 0`, and the IPv6-only case with `addressFlags = 2` and `prefix6 = 0`, keep working because the named constants should carry the same values as the literals they replace.

The new driver-level test should pin down the conversion. It should check that each granted field (address, netmask, dns, mtu, address6, prefix6, dns6) lands in the matching `HostSettings` slot, and that the MAC passed in comes through unchanged. It should also check that a grant with both families plus an unknown 0x80 bit yields exactly `kIpv4Valid | kIpv6Valid`, that IPv6 alone maps to `kIpv6Valid`, and that zero stays zero.